CheckTitle now gives its result as a value that either carries the Windows-1252 bytes or an InvalidTitle error, instead of filling an out-parameter and returning a message. The fuzz harness that feeds arbitrary typed titles no longer builds and must be updated to match, keeping the same checks.

The harness reads a few integers from the input, then takes the rest as the typed title. It calls CheckTitle with an out-parameter and clears title_bytes whenever the returned message is non-empty. Then it asserts that no accepted byte is a newline, vertical tab, form feed, carriage return, NUL or SUB. CheckTitle now returns TResult<std::string>, so that call no longer compiles. I keep the same meaning. A refused title becomes an empty string, so the loop checks nothing. An accepted title yields the converted bytes.

I read the result into a const TResult, test it as a bool, and dereference it on success. That lets title_bytes itself become const. I don't look at the error's code or message here; the other harness probably covers message shape. The byte-level assertion is what this fuzzer pins down, unchanged.